Video rendering currently hands ffmpeg full 8-bit RGB frames and leaves the conversion to the yuv420p H.264 output to ffmpeg. That sends three bytes per pixel down the pipe when the encoder keeps only one and a half, and the program never decides itself how the picture and the black bars turn into luma and half-size colour samples. This matters most where a bar is an odd number of columns wide and colour samples straddle bar and picture. The render tool should send the video frames already in yuv420p, still black-barred and the right way up.

Today `writeFrames` gives each writer thread one RGB frame of `frameWidth_ * frameHeight_ * 3` bytes, zeroed so the bars start black. For every job, `writeFrame` flips OpenGL's bottom-up RGBA rows into that frame at the picture area `area_`, dropping alpha. It writes a PNG if `pngFolder_` is set and then passes the same RGB buffer to `video_->writeFrame`. The video writer starts ffmpeg with `-pix_fmt rgb24`, so ffmpeg does the RGB-to-yuv420p conversion on its own. Even a video-only render pays for the RGB copy, and the pipe carries twice the bytes the encoder keeps.

I want the capture side to produce the yuv420p planes itself, Y and then U and V at half size, top row first. Then `VideoWriter` can declare `-pix_fmt yuv420p` and expect `width * height * 3 / 2` bytes a frame. The conversion goes into a separate `YuvFrameMaker`, built from the frame size and `area_`, which owns its output buffer. Each writer thread makes its own, just as it has its own RGB frame. It reads the bottom-up RGBA directly, so it never depends on the RGB frame. I considered converting the finished RGB frame into YUV instead, but that keeps the extra copy when no PNGs are wanted and mixes two concerns in `writeFrame`. Keeping the maker apart also lets it prefill the bar samples once. Only the picture area changes from frame to frame, and any chroma sample that straddles a bar edge has to be averaged with black correctly.

So `writeFrames` allocates the RGB frame only when `pngFolder_` is non-empty and the maker only when `video_` is set. `writeFrame` takes a `YuvFrameMaker*`, does the flip and PNG write inside the PNG branch, and returns `!yuv || video_->writeFrame(yuv->make(bottomUpRgba), error)`. The header needs a forward declaration and the new parameter. Any PNG failure still returns early before the video frame is written, as before.

Several edge cases need care. An odd bar width, or an odd picture offset, puts 2x2 chroma blocks half over the bar and half over the picture. Odd frame dimensions make `width * height * 3 / 2` round down, so the maker's buffer size must match `frameBytes_` exactly or `VideoWriter::writeFrame` rejects it with its size error. I still need to look at how odd sizes are validated. The flip must remain right, because a YUV path that forgets it would produce an upside-down video that a single-colour test cannot catch.

The test should use a two-tone noise fixture, red over blue, so the decoded first frame is red on top and black below. That pins down orientation. It should render at 98x48 with 4:3 bars, where the left bar is 17 columns wide, and check bar samples at several columns and both heights. Inside the picture it checks red at the top and black at the bottom, staying away from edges that the subsampling blurs. A plain 96x48 render without bars should also decode correctly.